When importing with format detection, a file named with a .vcf or .vcard extension is read as CSV if its first line is not exactly BEGIN:VCARD, for example when it starts with a blank line or other noise. Such a file should still be imported as a vCard, and the extension match should ignore case.

Today, in import_file, format detection looks only at the first line. When format is Format::DETECT, starts_vcard(line) picks VCARD and anything else falls to CSV. A vCard file with a leading blank line, a comment or stray header text is therefore sent through the CSV reader. That produces junk rows or refusals instead of contacts, even though the file's name says what it is. I want the file's extension to count as a second signal. I'll take the text from the last dot, lowercase it, and accept ".vcf" or ".vcard". If there is no dot, the ending is empty and matches nothing. A dot inside a directory name would give an ending containing a slash, which also matches nothing.

I'm keeping content detection first and using the name only to choose VCARD, never to force CSV. That way a .csv file that really begins with BEGIN:VCARD still goes the vCard way, as it does now. An explicit format from the caller is untouched, because the check only runs under DETECT. Tests should cover:
- a ".VCF" file whose first line is blank importing as vCard
- a plain CSV file with no extension still reading as CSV
- a path with a dot only in a directory name staying CSV